Sprites ignore `clip_rect` today. A sprite given as a hash, as an object answering attribute methods, or as a strict entity with instance variables is drawn whole. Labels and borders are being taught to honour a per-primitive `clip_rect`, so sprites should do the same. A sprite with `clip_rect` set should draw only the part inside that rectangle. A sprite without it should draw exactly as it does now. A clip that leaves nothing visible should draw nothing. Without this, sprites can't be masked the way other primitives can, for example inside scrolling panels.

Right now `write_sprite` resolves the path, fills in the frame struct with the anchors among other things, and then packs `record_sprite`, the path buffer and the frame bytes into the thread stream. None of the three ways a sprite reaches that function collects `attr_clip_rect`. Those are the `pack_call_attributes` list in `pack_object`, the ivar loop in `threadstream_pack_sprite_strict_entity`, and probably the hash fetch as well. So `v[attr_clip_rect]` is never filled and no clip is ever written.

I'll follow the pattern the label and border packers use. First I call `threadstream_pack_clip` with `clip_scope_primitive` before the sprite record. A negative result means the clip leaves nothing to draw, so I return 0 without writing the record. A positive result means a clip was opened, so I close it with `threadstream_pack_clip_end` after the frame bytes. Zero means there was no clip (nil), and nothing extra goes into the stream. Doing this in `write_sprite` rather than in each caller keeps every entry point consistent.

The clip has to open after the path and frame are resolved, or at least after any early return those steps can take. Otherwise an open clip would have no matching end. I also need to add `attr_clip_rect` to the object attribute list and the strict-entity ivar list. I should check that the hash path and any other sprite entry points, such as the draw_sprite FFI variants, get it too.

A test should cover four cases. A sprite with no clip_rect produces the same stream as before. A sprite with a clip_rect is framed by a clip record and a clip end. A clip that leaves nothing to draw makes the call return 0 with no sprite record written. All three input forms (hash, object, strict entity) carry the clip through.